When a commissioning step writes a unit's Q nom or a box type and then reads it back, it can report success even though the device never answered. The field still holds a value from an earlier read of another unit or box with the same setting. A step should count as confirmed only when this device answers during this step. A silent device should fail and be counted as an error.

Right now btnSetQnomRefUnitClick resets a.bQnomSetOk to false, and btnSetBoxTypeRFClick resets a.bBoxTypeSetOk to false. Then each step writes and reads back through an AttemptRunner. The confirmation probably comes from comparing the displayed field, dspQnom or EXHBoxType, with device.sQnomToSet or device.sBoxTypeToSet. Neither step clears that field. If a previous unit was read with the same Q nom, or a previous box showed the same type, the old value still matches. A device that hears nothing is then confirmed as set. Resetting the answer flag is not enough, because the stale value sits in the field the check reads.

I plan to blank the field at the start of each step: set dspQnom's text to empty, and set EXHBoxType's index to -1. Then only an answer that arrives during this step can fill it. Clearing the field after a successful step would still leave stale values from other paths, so clearing at the start of the step is the better place. A test should drop all traffic, preload "150" and index 0 ("250"), and run both steps. It should expect both to fail, with six attempts for the Q nom step and nBoxTypeErrors equal to 1.